In the review screen, pressing Enter after typing a date or a time for the shown measurement should save it to that measurement. Dates are typed the way people write them, and a date after today is refused. A bad entry must write nothing and show "Please provide valid input". The list's order depends on date and time, so it should be re-sorted and stay on the same measurement.

ReviewLogic can already write list entries and recompute corrected rows. It has findRow to land on a measurement's row after the list is read again, and write_error for failed writes. Nothing yet takes a typed date or time for the shown row. I will add commitDate and commitTime. Both parse the text first and return invalid_input on a bad entry, so nothing reaches the database. Both then go through one shared private helper, writeShownColumn. It refuses a fresh unlisted record or an out-of-range current position. It keeps id_m before writing with write_assignments. After the write it calls readList, findRow and showCurrent, because the new date or time can move the row.

For the date I use parse_typed_date against m_today and reject an invalid date or one later than today. For the time I try "H:mm" and then "HH:mm", and store it as "hh:mm" so the column stays uniform. The test should check that the row moves when the date or time changes, that the position follows the measurement, and that empty, garbled, impossible (31.02) or future dates and times like 25:00 or 10:61 are refused without touching the data.